The looks test that checks driver pages for cut-off text covers the IEC link page only in the ПУ 104 and КП 101 roles. The serial master role (ПУ 101) has no coverage at all. That page probably shows its own set of controls, including the option to suspend polling when no reply arrives and its suspend time, so a clipped label or tab there would go unnoticed. Please extend the check so that the IEC page in the ПУ 101 role, with those suspend options turned on, is also rendered and verified to show every tab whole. Please also save a screenshot of it like the other pages.

DriverPagesShowEveryTabWhole builds a document with IEC clients under the first Tervix. The first child of the IEC root is the ПУ 104 page and the second is a client with SetSlave(false) and SetLan(false), which is the КП 101 page. It then walks a fixed array of name and folder pairs, opens each page and checks every tab for clipped text. A serial master, meaning slave true with LAN false, is never created, so the ПУ 101 variant of the page is never rendered.

I will add a third IEC client with SetSlave(true) and SetLan(false). I will also turn on SetSuspendwoReply(true) and give it SetSuspendTime(30000). Those options are probably what enables or reveals the suspend-time control, and a disabled or empty field could hide a layout problem. Because it is added after the existing two, it should land at childOf(iec, 2), which leaves the indices of the ПУ 104 and КП 101 pages unchanged. I still need to confirm that children appear in insertion order. I will insert "page-iec-pu101" right after the other IEC entries so the screenshots group sensibly. With one more entry the packed two-per-line array becomes hard to read, so I will put one pair per line. The comment above the test also needs to name the ПУ 101 role.

No other test logic changes. The existing loop, with its SCOPED_TRACE and per-tab checks, already handles a new entry, including the inner tabs of the protocol tab. The test should pin down that the ПУ 101 page, with suspend options active, shows all its tabs with nothing cut off at the 1000 by 800 frame size.